When several mesh effects in a timeline name the same 3DS file, each one loads the scene and compiles its own display list of the same geometry. That wastes load time and GL memory. Meshes of one unchanged file should share a single compiled list while loading shares, and each should still draw in its own colour.

MeshEffect::init reads a hex colour and a path from its parameters and stores the colour. It then calls createScene3DS, compiles the scene into displayList, and deletes the scene, every time. The list holds only geometry, because the colour is applied at render time, so two effects on the same file hold identical lists. The shared-loads store that textures now use can hold these lists too under a separate kind, kMeshList. When SharedLoads::inUse() returns a store, I stamp the path with FileStamp::of and take any list already kept for that stamp. Otherwise I compile as before and keep the new list. The %1023s in sscanf stops at the first blank, so "tri.3ds " and "tri.3ds" match. An edited file gets a new stamp and is compiled again.

With no store in use nothing changes. A failed load returns IoError before anything is kept. keep also ignores a name of 0 and a file that does not stat, so a missing file is simply tried again next time. A test should check that a mesh loaded outside sharing gets its own list. It should also check that two meshes loaded while sharing, one path with a trailing blank, get the same list, and that the red one still renders red over the shared geometry.